Reading an archive first zero-fills a buffer the size of the whole file and then overwrites it with the read, which is wasted work on files approaching the 2 GiB limit. The loader should stop doing that, and the fuzz target should keep feeding it bytes without knowing how the loader stores them.

Today RunOneInput copies everything after the choice byte into a std::vector and moves it into LoadSffFromBytes, which keeps it as SffState::SffBytes. I am switching the loader's file image, and so ReadWholeFile, to a byte container that does not value-initialise on sizing, since fread fills it anyway. After that a vector is probably no longer what LoadSffFromBytes takes. I do not want the fuzz target to spell out the storage type. I would rather add an overload taking std::span<const std::uint8_t> that copies into the loader's own type. The harness then just passes input.subspan(1), and the owning overload stays the one LoadSff uses.

There is still exactly one copy, which is needed because the state owns the image after the load. A one-byte input gives an empty span, which must reach the same checks as before. The empty-input early return stays. A test should confirm that the fuzz corpus gives the same outcomes and refusal messages as before.